The insights benchmark times only the raw figure computation: the 365-day chart, all of the tab's figures, and a naive version of the same charts. It never measures what the analytics screen actually builds when it shows the tab, which is the chart slices, grids and step texts of every routine page. We need that cost measured too, so that regressions in what users wait for are caught.

Right now every case in this file calls the stats functions directly, and the file ends with BENCHMARK_MAIN(). That is enough for plain computation. To time the tab as the screen reads it, I need to drive AnalyticsScreenState itself. I set its stats once from the shared history(), then call setRoutines with h.routines on each iteration. That work is QObject-based and replaces the routine pages on each call. The old pages are probably released with deleteLater, so without an event loop they would pile up across iterations and skew the timing and the memory use. I flush them inside the loop with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which keeps their teardown in the measured cost.

That call needs a QCoreApplication. BENCHMARK_MAIN can't create one, so I replace it with an explicit main that constructs the app and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The existing benchmarks keep running under it. The naive case pins itself to a single iteration, but this new one is cheap enough to let the library choose the count, reported in milliseconds.